The agent runs host commands through the shell and parses their output, but those commands inherit the host's locale and the user's home configuration. A German locale or a customised top configuration can change number formats or columns, and the parsers then misread them. The commands' output should look the same on every host.

Today getCmdOutBytes builds a CommandSpec with path "/bin/sh" and argv "sh -c cmd" and leaves the environment alone, so the child inherits the agent's environment as it is. LC_ALL decides decimal separators and column layout. HOME and XDG_CONFIG_HOME let a user's top configuration reorder fields. I want one function that builds the collector environment. It copies environ, drops any LC_ALL, HOME or XDG_CONFIG_HOME entry, then appends LC_ALL=C and HOME=/nonexistent. A second function builds the "/bin/sh -c" CommandSpec with that env and with env_set true. I am not setting LC_ALL inside the command string, because a variable set inside the command would not reach HOME. Both functions go in this header so that other collectors that start their own commands can use them.

Edge cases: an entry with no "=" should still work, because find returns npos and substr then takes the whole entry as the name. PATH and everything else must pass through unchanged. A test should set LC_ALL to de_DE.UTF-8 and set XDG_CONFIG_HOME, then echo the variables. It should expect C, /nonexistent, unset for XDG_CONFIG_HOME, and PATH still present if the parent has it. The test should unset both variables again afterwards.